The Win32 and Qt window ports each choose the window's language and handle a windowless cancel with their own copy of the same steps. The Win32 code does this through platform, language-state and TWAIN headers it otherwise has no use for. These decisions should live in one platform-neutral place so both ports, and the shared window commands, behave the same and cannot drift apart.

Today the Win32 port's window creation writes language_state.language_offset from LanguageOffsetForLangId(SystemDefaultLangId()) and passes that global straight into SkinnedWindowWin32::Create. Its SendCancel, when there is no current window, calls CloseProgressDialog and then NotifyCloseDSReq. The Qt port repeats both sequences word for word, and MainWindowCommands::Cancel has the cancel pair as well. Three copies of "what cancel means" and two of "how a window picks its language" are a drift risk. I plan to put both in the ui/rules layer as ChooseWindowLanguage, which returns the offset, and CloseSourceRequest. Each port then keeps only its platform-specific work, such as InitCommonControls or LoadQtTranslations.

ChooseWindowLanguage probably still has to record the offset in language_state, because other code that formats text may read the global. So I'll keep that assignment inside the helper rather than drop it. The port then holds the returned value in a local and passes it on. Once both helpers exist, the Win32 file no longer needs progress.h, language.h, language_state.h or twain/notify.h. In their place it only needs window_port_rules.h. The ordering matters: the progress dialog closes before the close-request notification, and the shared helper must keep that order. Tests should check that the chosen offset equals what language_state holds afterwards. They should also check that a cancel with no window closes progress and notifies the host exactly once.